The timeline CSV records only the recovery engine's recoveries. When the host quarantines an offender the profiler named, that action is not recorded, so it never shows up. Neither the plot nor the reader says what any action achieved.

I want every action in the file and on the plot, including quarantines. Each should carry its measured effect: p99 and risk before against after, with the windows used shaded. Older files must still load. The reader must refuse counters, pids and thermal flags that are not whole numbers in range. Offender names in any encoding must still produce a well-formed SVG.

Today `rowLine` writes four event fields after the samples: verdict, offender pid, offender name and recovery. The reader builds an event only when the verdict is non-empty, and the plot draws a "recovery" group for each event whose recovery is not "none". A quarantine by the host has no verdict and no recovery mode, so the format cannot express it. The reader also parses every sample column as a double and then casts spikes and page faults to `uint32_t`. That means "-1", "2.5" or "4294967296" are accepted and silently turned into something else, and a thermal value of 2 becomes true. The pid goes through the same double path.

I'll add an `action` column at the end rather than writing "quarantine" into `recovery`. That column has a fixed vocabulary of hard, soft and none, which `recoveryWord` produces. A row with no event gets five empty fields instead of four. A recovery row carries its mode in both columns. A quarantine row has an empty verdict and recovery, a pid, a name and `action` set to "quarantine". The reader then builds an event when either the verdict or the action is non-empty. For files written before this column, the action is taken from `recovery`, with "none" mapping to an empty action. An old hard-recovery row therefore still plots, and an old "none" row still does not.

For the numbers, I'll parse the integer columns with `from_chars` into `uint32_t` and an upper bound: 1 for thermal, the type's maximum for spikes, page_faults and offender_pid. I'll refuse any leading minus. The error message names the line, the column and the allowed range. Tests should pin the exact messages for -1, 4294967296, 2.5, a thermal value of 2 and a pid of -7. They should also check that a pid of 4294967295 round-trips.

The effect of an action is measured on the rows themselves. The before window is the 3 s up to the action. The after window is 3 s starting half a second after it, so the settling rows are skipped. A step fixture at 5 s should give a p99 of 10 before and 2 after, 30 rows in each window. Near the start and end of the file the windows are cut short: 10 rows before an action at 1 s, 5 rows after one at 9 s. The ratio has to return 0 for a zero denominator. There is also a risk-stayed judgement. It must stay undecided until the after window has ended, and it must count only when the risk holds on one side of the trigger for a whole stretch, with a value equal to the trigger counting as high. A table of boundary cases, including an empty row set, fixes those edges.

The plot's markers become "action" groups. Each has a label such as "hard recovery: …" or "quarantine: …" and an effect line of the form "p99 a → b ms (×r), risk c → d". Each action also gets two shaded rects, a before window and an after window. I'll check one after rect's x and width against the time axis: 0 to 10 s over 1030 px from x = 80. Offender names reach the SVG as raw bytes, so I'll replace anything that is not valid UTF-8 or not an allowed XML character with U+FFFD. That covers code-page bytes, control characters, encoded surrogates byte by byte, and truncated sequences. The test XML reader must check UTF-8 and the allowed characters itself, or that test would prove nothing.

Elsewhere, the event struct gains `action`, and the CSV writer appends it. The zelkorctl side needs a way to build a row and write it, plus an event for a quarantine. The offender event should carry the recovery mode as its action only when the engine actually acted.